The final-standings window takes the whole shared final-round context, even though it only needs the services and its two standings neighbours. That hides what it actually depends on and ties it to a large shared type. Each window should state just the dependencies it uses, so that it can be built on its own.

Today TEndergebnisDlg is built from a TEndrundenKontext&, a reference to a context shared by every final-round window. It keeps that reference and pulls dienste from it. Because the header forward-declares TEndrundenKontext and the source includes EndrundenKontext.h, anyone reading the class cannot tell what it really touches. The sibling windows TEndrundenDlg and TEndrundenPlanungDlg are moving to a nested tKontext per class, and this window should match them instead of keeping the shared type.

I'll give TEndergebnisDlg its own tKontext holding TDienste& plus two tNachbar<TEndergebnisDlg> entries, EndergebnisDlg and EndergebnisDlg2. The neighbours are looked up when called, so the order in which windows are created doesn't matter. The constructor takes the struct by const reference and stores a copy rather than a reference, so a temporary built at the call site won't dangle. The header needs core/Nachbar.h, and the EndrundenKontext include can go. The place that constructs this window still needs a look so it fills the struct. A test should build the dialog from a minimal tKontext and check that the caption and initial list set up without the shared context.